When a run has too few games for the likelihood model, the web page of the rating list leaves out the model's columns without saying anything. A reader cannot tell whether the model is missing or just waiting for more games. The page should say why, and the header comment should describe this.

The header comment describes the single-file offline page. It lists the game files, the general statistics, the rating list per cluster in rating.dat order with the likelihood model's columns when the run has them, the chart, the crosstables, the clusters and the program sections. Right now the page shows nothing when the model's columns are absent, so a short run looks the same as a run with no model at all. The page should instead state why the model waits for more games. I am rewording the comment so it matches, and I am keeping its other points: no script needed, the reader's light or dark setting, and printing.

The real work happens in the renderer. It probably already knows the reason the model was skipped, perhaps from the analysis results next to run_settings.h, and I still need to check. The note should appear only when the columns are missing. A test should show the reason when there are too few games and show the columns with no note when there are enough.